The offline renderer keeps its own copy of the chunk mixing loop. It counts down the frames left in each tick, runs the tick function, mixes voices and converts to PCM, all alongside the shared mixer. If the shared tick and chunk accounting ever changes, offline renders could drift from live output. It should use the one shared mixer and still be able to stop exactly where the song is about to repeat.

Right now `render_chunk` zeroes `span_` itself and walks `samples_left_in_tick`. Before each new tick it checks `about_to_repeat()`: the first time that is true it records `end_frame_` as `frames_` plus the frames mixed so far. When `stop_at_song_end` is set, it also sets `stopped_` and breaks. Otherwise it calls `tick_function` and mixes. After the loop it stores the remaining count and converts only `mixed` frames. `mix_frames` already does that same accounting but has no way to stop early, and it converts all `frames` it was asked for. That is why the renderer can't just call it. I'll give `mix_frames` an optional gate. It is a plain function pointer with a void* context, called with the frames mixed so far before each tick; returning false stops the mix. `mix_frames` then converts and returns only the frames it mixed.

I choose a function pointer plus context, not std::function or a template, so the header stays light. The gate and context parameters default to null, so existing callers keep their behaviour. In the renderer, a captureless lambda gets the renderer and the stop flag through a small local struct. The edge cases stay the same. The end is recorded only once. Stopping happens before the tick runs, so `samples_left_in_tick` stays at zero for any later call. A chunk that stops at frame zero returns 0. Tests should pin `end_frame_` and the returned frame count at the song end, with and without stopping. They should also check that PCM past the returned count is untouched, and that existing callers without a gate give identical output.